Today the program can only keep its data in a single local database file. Several seats need to work on one shared database on a PostgreSQL server at the same time. Opening such a database should check it and bring an older layout up to date. A database that belongs to another program, or has missing or misshapen tables, should be reported clearly and left untouched. An empty database should only get its tables when the operator asks with `garvex --init-database`. A dropped connection should fail the current operation and reconnect on the next one. A password the operator types should be used.

Right now `Database` is built from a file path. `prepare()` runs `DatabaseFile` checks on that file, creating a missing one and migrating an older layout. `connection()` keeps a `DbSession` and compares the file's identity through `identityOf` before each operation, so a file that was deleted or replaced is never written to. `close()` drops the session, and `isFile()` is hard-wired to true. None of this makes sense for a server. There is no file whose identity I can compare, other seats may be connected, and creating tables on a whim in a database we do not own would be wrong. What is missing is a second kind of address and a server path through prepare, connect and create.

I keep one `Database` class and hold a `DatabaseAddress` next to `m_path`. The old path constructor wraps its path as a file address. A new constructor takes any address and leaves `m_path` empty for a server. `prepare()` and `connection()` send a server address to `prepareServer()` and `serverConnection()`; the file code stays as it is. I prefer this to a subclass because callers already pass a `Database` around, and `isFile()` can simply ask the address. `setPassword()` stores the typed password on the address and closes the session, so the next connection uses it.

`prepareServer()` opens a throwaway session. A connection that fails is classified from the session's failure into `InUse`, `LoginRefused` or `Unreadable`, with wording from `connectionProblem`. Then I count the relations in the current schema. If the schema is empty, the result is the `Empty` state, with a message pointing to `--init-database`, rather than silently creating tables the way the file path creates a missing file. If it is not empty, I check the layout table and every required table. The list of required tables comes from the `models` table when it exists and falls back to the fixed requirements otherwise. Each table is checked for being a table rather than a view and for its column count, as `DatabaseFile::check` does for a file. Any problem is reported as `Incomplete` (or `Unreadable`) along with the faulty tables, and nothing is written. Only a database that passes these checks goes on to `Migrations::bringUpToDate`. If that fails, `m_refusal` is set, so later connections refuse too.

`initialise()` handles both cases. For a file that exists it only runs the check; otherwise it falls back to `prepare()`. For a server it begins a transaction under a `RollbackGuard` and re-tests emptiness inside that transaction. It refuses with `CannotCreate` if anything is already there. Then it creates the layout table and the creation script, run through `session.adapted`. The migration steps run inline, because `bringUpToDate` would begin its own transaction. Finally it stamps `Migrations::latestOf(m_steps)` and calls `ServerDialect::fixCounters` before committing. Any failure rolls the whole thing back.

`serverConnection()` drops a session that `isBroken()` reports as lost, reconnects, and refuses a database stamped with a version newer than the latest step. It bumps `m_generation` whenever it makes a new session. This depends on other pieces: `DbSession` gaining an address constructor, server failure codes, `isBroken`, `tableKind`, `quotedTable` and `adapted`; `ServerDialect` providing `LayoutTable` and `fixCounters`; and `DatabaseFile` states such as `LoginRefused`, `Empty`, `CannotCreate` and `Created`. Those still need a look. Because `describe()` may start in lowercase, the `Empty` message has its first letter capitalised.

Tests should pin down the following. An empty schema reports `Empty` and creates nothing. A foreign, non-empty schema reports `Incomplete`, lists its faulty tables and is left unchanged. A view where a table belongs is reported as a view. `initialise` refuses a non-empty schema, and on an empty one leaves the layout stamped at the latest version. A newer stamp is refused on connect. A broken session is replaced on the next `connection()`. Setting a password closes the current session.